When two runs write into the same folder at the same time and the output files already exist from an earlier run, one run can end up not replacing its file whole. Either run's result should land as a complete file, just as when no older files exist.

In begin_rewrite, a unit that is not already in a temp file and has a directory fd is checked with fstat. It is rewritten through a temp file only if the open file is regular, owned by the effective user, and has st_nlink exactly 1. If a parallel run has already renamed its own file over the same name, our open descriptor points at an inode with no links left, so st_nlink is 0. The check fails, and we fall back to the other path, which probably writes in place into the orphaned inode. I want nlink 0 to count as well (st_nlink <= 1). Our rename then replaces the other run's file whole, just as it would have replaced the older one. I'm not dropping the link check entirely: files with more than one hard link still need the existing treatment.

The existing parallel test only seeds a.txt and b.txt, so out.csv and amp2.csv don't exist beforehand and this case is never reached. I'll seed both with "older" contents. Then each run opens a pre-existing file that the other run may replace. The test still has to show that the runs leave whole files rather than a mix or a truncated file.